Each camera document keeps its settings records (capture, event, switch, and their backup copies) as open member fields. Any code, tests included, can read or overwrite them directly, so the document has no one place that sees every change. We want the settings held behind the document: read through a read-only view, and changed only through one editing path that can apply several fields at once. The module Apply/Cancel tests have to keep checking the same behaviour: Apply keeps, Cancel restores, sources reopen correctly, and retention and saving still work.

Today these module tests reach straight into the document. They read and write `a->m_captureSettings`, `b->m_captureSettings`, `m_eventSettings` and `m_switchSettings`, and they check the backups through `m_captureSettingsBackup`, `m_eventSettingsBackup` and `m_switchSettingsBackup`. The same open access shows up in the capture-window, settings-record and module-page tests. Once the document holds these records as a set behind an accessor, every one of those uses stops compiling. So this file has to move to the new surface: a `Records()` view with `Capture()`, `CaptureBackup()`, `EventBackup()`, `SwitchBackup()` and the like, plus an `Edit` call that hands a mutable `CCameraRecordSet&` to a callback.

For the many pure reads I switch to the const accessors. That covers the device name, `m_rotateMirror` bits, source type, sub-folder template, and the fields of a document reopened from a saved file. None of this changes any expected value. The assertions stay word for word: for example, `& 12` equals 4 after Cancel, and the event backup's maximum age is 30.

Writes are the part that needs thought. One option the code suggests is a setter per field. The records have dozens of fields, though, and the tests often set several related ones together. `RetentionTypedKeyByKeyDeletesNoPicture` sets delete-by-age, maximum age, trigger flags and pictures kept. The reverted-source test sets source type and disconnect-if-stopped. A single edit callback keeps each group as one change and does not multiply the interface. It also gives the document one place where writes pass, which is the point of the whole move. I group each test's setup writes into one `Edit` rather than one call per field.

There are some edge cases. In `RevertedSourceReopensUnlessItIsNoneOrLetGoWhileStopped`, each loop case writes the backup type and disconnect flag before stopping the camera. At the end, the test puts source type 2 and disconnect FALSE back so the fixture is left as it found it. Both the per-case write and the final restore must go through `Edit`, or the cleanup would stop compiling or, worse, be dropped. The callback captures `c` by reference, which is fine because it runs at once inside the loop body. `m_settingsChanged`, `IsModified()` and `m_actionHandler` are not settings records, so they stay as they are. I don't want to widen this change to them.

Elsewhere, the sibling test files need the same treatment. That includes the watchdog, live-settings and frozen-picture tests on the capture window, the defaults and backup-copy tests on the records, and the joystick port page. Production code that writes the fields, such as the module pages, SetDefaults and the Copy helpers, probably needs moving too. That still needs a look across the project. I also have to check whether `Edit` does anything beyond assigning, such as marking the document changed. If it does, a test that asserts `m_settingsChanged` is false after Apply could be affected by setup writes, so ordering matters.

The tests themselves are the behaviour pins, and they should keep passing unchanged in meaning. Cancel undoes only changes made after Apply, and an untouched camera B keeps its device and its running frame timer. A reverted source reopens unless it is type 0 or was let go while stopped. Key-by-key typing deletes no picture and makes no folder. The file entry keeps or takes the typed address, and saved documents round-trip the source. If any of these regress under the new accessors, the encapsulation broke something real.